The library's tests can make its own heap refuse memory, and can make thread start and thread wait fail, to check that every such failure comes back as a plain failure. On the std::thread platform this mostly cannot happen. The thread state, the handle, the message queues, the registry and the queued messages all come from the global heap, so a refused allocation cannot be simulated. Where one does happen, a std::bad_alloc escapes. Starting a thread, posting, creating a queue and waiting should fail cleanly, and callers need to tell a failed wait from a timeout.

Today startThread builds its ThreadState with std::make_shared and hands out a handle made with plain new. It catches only std::system_error from the std::thread constructor. A std::bad_alloc from make_shared or from the handle's new therefore leaves the function. systemPostThreadMessage pushes onto a std::deque with no guard, and createMessageQueue does make_shared and then inserts into the registry map, also unguarded. Everything here uses the default allocator, so the library's allocateMemory never sees these allocations. Tests that make that heap fail cannot reach any of these paths, and a real shortage turns into an exception instead of a reported failure.

I want the bookkeeping to come from allocateMemory and freeMemory. I could wrap the existing calls in try/catch and leave the allocators alone, but then the failure paths stay untestable, because the global heap is not under the tests' control. Replacing the global operator new is far too broad. So I'll write a small stateless allocator over allocateMemory that guards n * sizeof(T) against overflow and throws std::bad_alloc when it gets null. The deque, the registry's unordered_map and both allocate_shared calls will use it. Its equality operators always compare equal, since any instance can free another's blocks. Throwing from it is acceptable only because every throw is caught inside this file. This is probably the non-Windows implementation, where exceptions could reach callers anyway, but nothing should leak out of here.

In startThread, the rule is that everything the thread needs exists before it runs. First it checks attemptFails for FailureSite::ThreadStart. Then it gets raw room for the handle from allocateMemory and returns null if there is none. Then it placement-constructs the shared_ptr from allocate_shared and finally constructs the std::thread. If the thread constructor throws, whether std::system_error or a bad_alloc from its own internals, the handle is destroyed, the room is freed, and the function returns null with *id still 0. closeThread must match this: it destroys the handle explicitly and calls freeMemory instead of delete. Apart from setting its id and calling main, the running lambda only locks, sets a flag and notifies, so it cannot fail after it starts.

For messages, a failed push_back returns false, the same as a post to a full queue. In createMessageQueue, either the allocate_shared or the map insertion can fail. In both cases identity.queue stays empty, so the queue is simply absent. A later call will try again. systemWaitMessage must then return -1 rather than dereference a null queue. Posts to such a thread probably fail because the registry has no entry for it, but I should check that path.

waitThread only returned whether the thread had ended, so an error looked like a timeout. I'll make waitForThread return Ended, TimedOut or Failed, with Failed coming from the injected ThreadWait failure here. The header keeps waitThread as an inline wrapper for existing callers. The Windows implementation needs the same signature and should map WAIT_TIMEOUT and other results to match.

Tests should pin down several behaviours. Each allocation failure in startThread, and an injected start failure, gives null and an id of 0 with nothing leaked. A post that cannot grow the queue returns false, and the queue still works afterwards. A thread whose queue could not be created gets -1 from waitMessage. An injected wait failure reports Failed rather than TimedOut, while real waits still report Ended or TimedOut correctly.